The drill check reports missing companion files, but not sound files that exist yet cannot be loaded. A drill whose WAV is truncated or in an unsupported format passes the check and only fails when the sound is played. The check should name the sound problem beforehand, in SDL's own words.

The SDL sound player reads and converts a WAV only when it plays it. Nothing lets other code ask whether a given set of bytes would load. The check's platform now forwards a soundProblem query to the drill files. Probably the local implementation reads the file and needs a plain function here that takes the bytes and returns SDL's error, or nothing when the sound loads. I call SDL_LoadWAV_RW on a const-memory RWops and let it free the stream. On success I free the wave at once, because only the verdict matters. I pass the error through sjis so it matches the other report text. I deliberately don't open an audio device: the check must stay silent and needs no sound hardware.

SDL_RWFromConstMem takes an int size, so a string longer than INT_MAX would overflow when cast. I clamp the size instead. SDL then sees a truncated file and rejects it in the usual way, which is acceptable.

Tests should pin down three cases: a valid WAV yields nullopt, and both garbage bytes and an empty string yield a message.